The "screen update rectangles only" display mode has no end-to-end check in the app display tests. When this pipeline option is set, the viewer should pick the update-areas renderer and draw each received fragment's rectangle as a gradient quad, shown 1:1 at the top-left of the view, with the rest of the window left at its clear colour. Nothing today confirms that a real connection to a peer producing several fragments per frame draws exactly those rectangles, without overlap, gaps or stray drawing. This diagnostic mode must be pinned down so it cannot silently break.

The app display tests already open a frame, start a peer process, connect, wait for presented frames, grab the view and compare it with the image the peer saved. None of them sets SAPipelineOptions::s_ScreenUpdateRectanglesOnly. So nothing checks that the processor then asks for the update-areas renderer, or what that renderer puts on screen. I want one test that drives the whole path: the option set, a live connection, a fixed count of frames, a grab of the view, and an exact check of the pixels.

The peer can cut each frame into fragments. I run it with the raw codec at 480x300, three fragments, 30 fps and 20 frames. It saves the last frame, exits after one client, and runs quiet. The renderer ignores the pixel content and draws each fragment's rectangle as a quad. Its corners are green top-left, yellow top-right, red bottom-left and blue bottom-right, split along the top-left to bottom-right diagonal. So I compute the expected colour in the test rather than compare against the saved image. A helper gives the colour at a pixel centre for a given quad. For v at or above u it blends green, red and blue. Otherwise it blends green, yellow and blue. I round to 8 bits. A second helper takes the largest per-channel difference. I still load the saved image, but only to learn the size the peer sent.

The bands follow the peer's split: rows from i*H/3 up to (i+1)*H/3 across the full width. I compute each band's height as a difference of the two integer divisions, not as H/3, so the bands still tile the frame exactly if H does not divide evenly. Within each band I count pixels more than 4 off and keep the worst difference, because rasterisation and interpolation can move a channel by a few steps. I require zero wrong pixels. I also require the first pixel of each band's top row to be strongly green and its bottom-right pixel strongly blue. That catches quads that are shifted or overlap a neighbouring band, which a loose gradient check might pass.

Outside the 480x300 region everything must stay the clear colour, 0x0A0A0A with alpha masked off. For that to mean anything the view has to be bigger than the server screen, so I assert that the central widget is more than 20 pixels larger in each direction. I check the renderer kind twice. The first check runs when the renderer first exists, before any frame arrives. The second runs after connecting, to make sure it is "areas" both times and is not swapped when frames arrive. On failure I save the grabbed image so the fault can be seen.

Timing follows the existing tests. I wait until the state is connected with the display on and at least one frame is presented. Then I use WaitStill for the full frame count and sleep briefly so the last frame is on screen. Only then do I grab, wait for the disconnect, and load the saved file. I close with CloseWithoutGlFailure so GL teardown errors still fail the test.

I need std::max over an initializer list, so I include algorithm. The test probably also depends on the option being reset between tests, and on the renderer kind accessor returning "areas". Both still need a look in the fixture and the view.